Message boxes shown at start-up, before any main window exists, take their title from the application display name. That name may be empty or generic at that point, so a box can appear with no clear owner. Every Drawscope message box should carry the title "Drawscope".

TMessages::Show builds its QMessageBox with QApplication::applicationDisplayName() as the title. The application name may probably not be set yet during start-up checks, such as the lock-folder check that runs before a window exists. In that case the title comes out empty or as a fallback like the executable name. If the box also has no parent window, nothing around it says it belongs to Drawscope. I want one fixed title in a single place, so I plan to add a static Title() to TMessages that returns "Drawscope" and use it in Show. Once Show no longer uses QApplication, I can drop its include.

I am not going to set the display name earlier in main. That would still leave the title depending on start-up order. A single accessor also lets tests check the title without knowing how the application was set up. A test should confirm that a real, non-handled box carries Title(), for example by closing it from a QTimer. It should also check that the start-up messages, such as the lock-folder errors, reach the user.